Starting the program takes too long before the login window appears. Today the main window's QML files begin loading only once every service (websocket, connection manager, settings and the rest) is built and init runs. The window's own files could be loading while those services are put together, so the first frame comes sooner. This should not happen when the start only passes its request to an instance that is already running, because such a start never shows a window. The test that checks which files the login window loads needs to keep working with this earlier loading.

Right now the application constructor only wires up the single-instance message handling. All QML work waits for init. That is where registerQmlTypes runs, the import paths ":/", ":/ui", ":/Styles" and ":/Images" get added, and loadMainWindow picks main.qml or the minimal window, depending on whether ":/ui/main.qml" exists. So the QML engine sits idle the whole time the program builds its services, and compiling the window's files lands squarely on the path to the first frame.

I want the window's files loading on the engine's loader thread during construction. Asynchronous loading can only begin once the engine knows the registered types and the import paths. I'll move the registration and the import paths into a static prepareEngine that takes an engine and returns it. A member declared just after m_engine can then be built from prepareEngine(m_engine) in the initializer list, before the services that follow it. This makes registerQmlTypes static, so I still need to check that it touches no instance state. The choice between main.qml and the minimal window becomes a small windowUrl helper, and loadMainWindow uses it too, so the preload and the real load always ask for the same address. The preload holds the component it is loading, so the compiled files stay in the engine's cache until loadMainWindow asks for them. Doing the preload at the start of init instead would give up most of the overlap, because the services are already built by then.

A few edge cases matter. When isRunning() is true, the start only forwards its request and exits, so the preload gets an empty URL and loads nothing. Declaration order is load-bearing: the preload member must come after m_engine and before m_commandLine and the rest, and a comment has to say so. Plugins cause a subtlety. The loader thread passes each plugin's engine setup to the main thread and waits for it, so imported plugins effectively load first and only the window's own files overlap with the start. The preload's own documentation should describe that, not promise more.

The test that checks the login window skips session-only screens used to put a URL interceptor on the app engine just before init. By then the preload has already run, so the interceptor would miss those files. Instead the test builds its own QQmlEngine with the interceptor, runs prepareEngine on it, preloads qrc:/ui/main.qml, and builds a QQmlComponent. It should check that the component is ready, that Auth.qml was loaded, and that none of Dashboard, TopMenu, SideMenu, Transfer, Guides, LogsReader or the confirmation windows were.